The test that checks both gzip inflaters agree on text and failures never feeds them stored (uncompressed) blocks or maximum-compression output. Without such cases, a difference in how either inflater handles those block shapes, especially back to back, would go unnoticed.

BothInflatersGiveTheSameTextAndFailures builds a list of inputs from some_points(20000, 8). The list holds a default gzip_member, a level-1 member followed by an empty member and the default one, and the packed member with trailing text or trailing zero bytes. Each case is presumably run through both inflaters and compared, along with a trailer-length corruption. None of these members is written at level 0, so stored blocks never reach either inflater. Level 9 never appears either, though its blocks are probably built quite differently from level 1's.

I am adding a single case: a level-0 member followed directly by a level-9 member. This exercises stored blocks, the switch from one member to the next, and high-compression blocks all at once. A separate test would repeat the setup, and joining them also covers the stored-then-compressed boundary. I will add a short comment saying why this case is there. The test should show the same text from both inflaters for this input.